Callers that read back a small file written durably, such as the TSE intention record, each open and read it through the file-system seam by hand. A short read currently gives back empty content instead of an error. Reading a whole file should be one shared, tested step: a missing file means no content, and a short read is an I/O error naming the file.

Today the intention list in TseAbsichten::Liste checks fs.exists, opens the file and reads size() bytes. If the read comes back short it clears the buffer silently, so the JSON parse then fails as if the record were corrupt. NotFound is swallowed inside the catch. The writing side has the same kind of hand-rolled sequence (temp file, sync, rename, folder sync), and writeFileDurably already covers it. I'll add a matching reader next to it in the file-io header, returning std::optional<QByteArray>. nullopt means no file, which also covers a missing folder and a file removed between exists and open (NotFound from open). An empty file gives empty bytes. Any other open failure rethrows, and a short read throws Io with the label.

Liste then treats nullopt as an empty list and reports any error through fehler. schreiben switches to writeFileDurably. Tests should pin down missing file, missing folder, empty file, and larger content with a zero byte. They should also use a fake seam whose size() overstates the length, to show the Io error names the file.